Exporting a plot picture over an existing file has to behave well when the write fails partway, as on a full disk. This holds for every type: BMP, JPEG, GIF, PNG and PDF. The old file must stay exactly as it was, no temporary file may be left in the folder, and the message must start "Unable to write " and give the system's own reason. A PDF export should also get the same permissions as any newly made file, as the bitmaps do, so others can read it under a normal umask. Both need tests.

Today the bitmap exporter opens a QSaveFile itself and uses two messages: unableToCreate when the open fails and unableToWrite when writing or committing fails. The data-file savers already share a save path that keeps the old file and reports why. The export code does not use it, so it has its own failure handling and its own wording. The PDF path is separate again. It probably goes through a temporary file, which would explain why a PDF can end up more restrictive than a PNG saved beside it. That still needs a look before I rely on it.

I want exportBitmap to go through the shared saveWith helper. Its writer lambda just calls writeBitmap on the device it is given, and any failure is reported through unableToWrite with the reason that comes back. With that, unableToCreate and the direct QSaveFile, filesystem and system_error includes are no longer needed here. Reusing the data savers' code is better than patching QSaveFile's error strings, because then the reason text and the cleanup of temporaries are the same everywhere. The PDF output should get the same treatment, so its final file is created the way any new file is.

To fake a full disk in the tests, I am moving the file-size-limit trick out of the data-file test into a shared helper, test::WriteLimit. That test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline. A scoped object restores the limit even when an assertion fails.

The export test uses a 30 by 20 inch page so every format runs past a 512-byte limit. It checks that r.ok is false and that the message starts "Unable to write ". For the bitmap formats it also checks that the message ends with ": " plus the system message for EFBIG. PDF is exempt from that last check, because the page itself may fail to be made beyond the limit and the reason can differ. For every format, the test checks that old.pic still reads "old picture" and that a listing including hidden files contains only old.pic. A second test sets umask 022, exports a.pdf and a.png, restores the mask, and expects equal permissions with ReadOther set. Both tests are Unix-only because they depend on umask and rlimits.